The record serializer has a tiny one-line helper that only wraps a comparison of `real_mode()` against `RealMode::k64`. It adds indirection without adding meaning. Remove it and test the mode directly where numbers are read and written. Encoding behaviour must not change.

Today `real_mode_64()` is a file-local static function that returns whether `real_mode()` equals `RealMode::k64`. It has two callers. `write_number_record` uses it to decide whether to write `lo` and `hi` as two 4-byte words before returning. `read_number_record` uses it to pick a width of 4 or 1 bytes for `hi`. The wrapper hides nothing and saves almost no typing. A reader has to jump to it to confirm it is just the comparison, so I am inlining the comparison at both sites and deleting the helper.

Keeping the helper and giving it a clearer name is the other obvious option. Two call sites do not justify a named abstraction, though, and the comparison is already self-describing. Because the helper is static, no other file can reference it. Behaviour stays identical: the 64-bit path still writes and reads 4+4 bytes, and the other mode still reads 4+1. The existing round-trip tests for number records in both modes should keep passing without edits.